When a report is printed to PDF, the file's permissions come out wrong in some folders. To learn the umask, the code briefly sets the process umask to zero and then restores it. Any other thread that creates a file in that moment gets it unmasked. A new PDF in a folder whose group shares it should get the group write bit, as any new file there would, but today it does not. A PDF that replaces an older one should keep that file's mode. A failed print should leave neither a partial PDF nor a stray temporary file.

Today `writePdf` opens a `QTemporaryFile` beside the target and paints the pages into it through a `QPdfWriter`. It then flushes and sets permissions. Those are the existing file's if one is there, or else whatever `defaultPermissions()` works out. Last it calls `::rename` onto the path. `defaultPermissions()` reads the mask by calling `umask(0)` and then setting it back. That leaves a window in which the whole process has no mask, so a file another thread makes then is created too open. It also only looks at the mask. It knows nothing of a setgid folder whose group is meant to share the files, so under umask 022 such a PDF gets 0644 instead of 0664.

I would rather not patch `defaultPermissions()` in place. Working out the mode without touching the umask, and honouring the folder's group, is file-writing logic, not report logic. So I move the whole replace-beside-the-target sequence into a `ReplacingFile` from "AtomicFile.h": open a file beside the target, let the caller write, then `commit()`. Errors come out as a `FileError` that the caller catches and reports with `shown()`. The comment no longer says the PDF is never synced, which I take as a sign that the helper probably syncs. I still need to check its behaviour before I rely on that. The `<QTemporaryFile>`, `<cstdio>` and `<sys/stat.h>` includes then go away.

The ordering matters. The `QPdfWriter` has to be destroyed before `commit()` so that it finishes writing the PDF into the device, so it lives in its own inner scope. `commit()` runs only if `paint` succeeded. If painting fails, or anything throws, `ReplacingFile` should drop its temporary file when it goes out of scope, so nothing is left beside the target. The existing tail of the function, which copies `unread` into `*error`, still runs after either path. An older PDF must keep its own mode, 0600 for example, rather than one derived from the mask.

The test needs to pin this down. It overrides `umask` to count calls made while the print runs and expects zero. It checks the resulting mode for umask 022 and 027, each in a plain folder and in a setgid group folder: 0644, 0640, 0664 and 0660. It checks that an older 0600 PDF keeps 0600 when it is replaced. It also verifies that the PDF has its page and that the folder holds only that one file afterwards.